The player has no way to reboot. A reboot should put the machine back into the state it has just after start-up: a fresh working cart and a fresh loaded cart, new code tabs, no cart path, cleared memory, stopped mode and no pending action. Two things must survive it. The running cart's data must be saved first, so nothing unsaved is lost. The root and cart-data folder settings must stay, while the working folder goes back to empty. Without this, the reboot request has nothing that carries it out, and state from the old cart leaks into the next one.

Today the fresh-state setup is spread across start-up. vemo_main_init creates pstate->live_cart right after preparing the folders. zorbel_create_machine_objects makes the bitmaps and also puts a new cart in pitem[0]. Back in vemo_main_init, the code tabs are created, cart_path is cleared and loaded_cart_hash is computed. None of this can be repeated on its own. Calling zorbel_create_machine_objects again would remake every bitmap, and calling vemo_main_init again would reload the bundle, reset the screen and reinitialise sound. So a reboot request, probably ZORBEL_PENDING_REBOOT, has no clean path to follow.

I'll move the cart-and-tab part into one helper that creates both carts and the tabs, clears cart_path and hashes the loaded cart. Start-up and reboot will both call it. zorbel_create_machine_objects then leaves pitem[0] empty, and its header comment must say so. A matching teardown destroys both carts and every tab and nulls the pointers.

Reboot then runs in a fixed order. First save_cdata, while cartdata_id and cart_data still describe the old cart. Then the teardown. Then I zero the machine struct from offsetof(zorbel_machine, cart_path) to its end, which needs <cstddef>. Writing each field by hand would miss any field added later. The memset relies on the folders sitting before cart_path and everything cart-specific sitting after it, so the comment has to state that ordering. working_folder is cleared separately because it sits among the kept folders but must not survive. Tearing down before the memset means no pointer is lost while still owning memory. Resetting to stopped and to no pending action relies on those being zero values, which I should confirm.

The existing start-up test must stop expecting pitem[0].cart after zorbel_create_machine_objects, and stop freeing it there. The new test sets up a running cart with dirty data and a pending reboot, and puts a value in ram. After the reboot it checks these things: the data file holds 00001234, root_path and cdata_path are unchanged, working_folder, cart_path and cartdata_id are empty, mode and pending action are reset, and ram is zeroed. It also checks that both carts exist and differ, the hash is 40 characters, tab 0 is current and tab 15 exists. Finally it frees what it owns.